Text items marked to word-wrap in a report are drawn on a single line and run past their width, and the band never grows to hold them. Wrapped text should break into lines inside its width, with the band growing taller and pushed to a new page when it no longer fits.

Right now DrawReportPage draws every text with Qt::TextSingleLine and Qt::TextDontClip at kUnclippedWidth. So a long text stays on one line however narrow its item is. The layouter places each band at its fixed band.height, so nothing ever grows. I want the layouter to do the wrapping. It measures at the layout's own 96 dpi, breaks the text at word boundaries, or anywhere when one word is too long, and stores the lines joined by "\n". The band's height then comes from its texts. That height also decides whether the band moves to a fresh page.

Once the line breaks are baked into the string, the painter only needs to honour "\n". So I drop Qt::TextSingleLine and keep the huge width. That way the painter never re-wraps on its own with different screen metrics, and page output matches the layout. Tests should pin down three things. A wrapped text should span several lines and enlarge its band. A band that grows past the footer should move to a new page. A page-number text should be produced again after that break. Texts without wrapping should still draw on one line.